The main window keeps two pieces of bookkeeping for the device list: which row each device sits in, and when the list may be sorted again during a burst of answers. Both depend only on the list model and a few timings, yet today they sit inside the window class and track the model through its signals. They cannot be tested without building the whole window. I want the row lookup to belong to the list model, and the sort timing to stand on its own, with the window's behaviour unchanged. Then both can be tested in isolation.

Today `Gui` holds a `QHash` named `device_rows`, along with `device_rows_stale` and `rows_followed`. In `build_device_list` it connects to the model's `rows_permuted`, `layoutChanged`, `rowsRemoved`, `rowsMoved`, `modelReset` and `rowsInserted`. The rows of a sort are followed through the permutation. Anything else that moves rows marks the map stale, and an insertion marks it stale only when it is not at the end. `find_device_row` rebuilds the map from `ROLE_DEVICE_ID` when it is stale. `update_device_row` records appended rows by hand, and `delete_selected_entries` drops them. In `refresh_list`, a gap is worked out from `last_sort` and `last_sort_ms`: the larger of `SORT_BURST_INTERVAL_MS` and four times the last sort's cost, capped at 1000 ms. While `packet_timer` is active and less than that gap has passed, `list_timer` waits out the rest.

None of this needs the window, only the model and a clock. The row map also works through a pair of signals, rows_permuted and then layoutChanged, that the model itself emits from its own `sort`. Inside the model, `sort` can shift the map directly before it emits anything. It sets `rows_followed` so that the following `layoutChanged` does not mark the map stale. That is simpler than relying on the two signals arriving in that order at another object. So I am moving the map, its stale flag and the stale-marking connections into `DeviceListModel`. That means giving it a real constructor that connects to its own signals. It also gets `row_of`, `appended`, `forget_row` and `forget_rows`. The model file then needs `gui/roles.h` for `ROLE_DEVICE_ID`. I am keeping `rows_permuted` as a signal because other listeners probably still use it; that needs a look.

Persistent indexes would be the obvious alternative. I am still rejecting them for the same reason as before: every insertion and every sort would walk all of them. Keeping the map in `Gui` behind a small helper would still leave it listening to signals from outside. The model is where the rows actually move.

For the sort timing, a small `ListSortPacing` takes over the pending flag, the timer of the last sort and its cost. `wait_ms(burst)` returns the same figure `refresh_list` computes now, and 0 when there is no burst. It also returns 0 before any sort has happened, because `since` then counts as the whole gap. `sort` clears the pending flag and times the callable it is given. `refresh_list` keeps its `cache_loading` early return unchanged.

There are some edge cases. `appendRow` emits `rowsInserted` with the last row equal to `rowCount() - 1`, so the map stays valid and `appended` then adds the id. `removeRow` marks the map stale, and `forget_row` still drops the id so that a later read does not keep a dead entry. If a followed row falls outside the permutation, the map is marked stale and reading stops. `forget_rows` is there for clearing the list; whether `release_list` should call it needs a check.

Tests should pin down the following. A row found after an append matches the actual row. Rows follow a sort without a reread and still match the items' ids. A removal or a mid-list insertion gives correct rows on the next lookup, and an unknown id gives -1. For the pacing: no wait before the first sort or outside a burst, and a wait during a burst that shrinks as time passes, never more than 1000 ms. `wanted` is cleared by a sort.